The break-music fade code and its tests use M_PI. That macro is a POSIX extension and not standard C++, so builds can fail on toolchains that don't define it (for example MSVC without _USE_MATH_DEFINES). We want the fade math and tests to compile portably with only standard C++ constants, and to behave exactly as they do now.

Today the equal-power fade, equalPowerGain, computes sin(clamped position × π/2) using M_PI. The controller test expects a gain of 0.8 × sin(M_PI/8) at 20.75 s, and the fade test checks gain against sin(position × M_PI/2). <cmath> only provides M_PI when the platform or compiler chooses to. A `#define _USE_MATH_DEFINES` or a local π constant would also work, but the first is per-platform and the second duplicates a value that C++20 already gives us as std::numbers::pi. So I'll include <numbers> and use that everywhere M_PI appears. This probably needs C++20 enabled in the build, which I should confirm.

The value of π doesn't change, so the expectations stay numerically identical, and the 1e-9 tolerances need no adjustment. Reformatting the long initializer line in the controller test is only cosmetic. I should grep the rest of the project for any other M_PI uses.